The list model offers no way to tell whether its sort keys may have changed. Its only change count also moves on picture, state and tag edits, so anything that caches a sort must redo it needlessly. A count is wanted that moves only when texts, item data, the row count or the order change.

Today the model keeps writes_, which counts every change to the rows. Callers that compare it before and after to decide whether a sorted result is stale see it move when a row is only selected, tagged or given a picture. I want a second counter, content_revision_, kept beside writes_ as an atomic that can be read freely. It is mutable because drop_sort_columns is const. Text and row-count changes already go through drop_sort_columns, so I bump the counter there, before the early return on t_sorting != this, so it counts even when no sort is running. set_item_data does not pass through that path and schedules no repaint, but item data can be a sort key, so it bumps the counter itself. permute reorders rows through move_rows, so it bumps under the lock as well.

I still need to check that every text edit, insert and delete really calls drop_sort_columns. A test should show that state, tag and picture changes leave content_revision() unchanged. It should also show that a text edit, set_item_data, an insert, a removal and permute each move it.